Path buffer sizes are defined in several separate places. The archive code has its own 260-byte constant, the resource locator has another, and shell, launch and uninstall code use MAX_PATH directly. These should be one shared size, so that the limits cannot drift apart and every path buffer agrees.

Right now the archive header defines kMaxPath as 260 (MAX_PATH, NUL included). The locator header defines kLocatorPathSize as 260. Several Windows-facing files declare buffers with MAX_PATH: GetModuleFileNameA targets, GetWindowsDirectoryA, the quoted command line, and the saved directory at twice the size. In this file, JoinPath takes its output as a reference to a kMaxPath array. ContainsNoCase copies both of its arguments into kMaxPath buffers, and ExtractArchive builds each entry path in one. Since FindResourcePath and JoinPath take array references, a mismatch between two constants would show up as type errors or as silent differences in limits. I'd rather have one header that everyone includes. I won't just point the archive code at kLocatorPathSize or at MAX_PATH, because the archive code should not need the locator or windows.h.

So I'm replacing kMaxPath in this file with kPathSize. The reader's name-length check, the writer's header buffer, ExtractFailure, the design-loop walker, the fuzz check and the locator tests all need the same change. A test should check that names at the size limit are still accepted, and that one byte more still gives NameTooLong or PathTooLong.